Several UI test files each carry their own copy of small helpers. One moves the mouse pointer to a point in a window. Another builds a PNG by writing it through WIC to a per-process temporary file. New tests need more of the same kind of help. They need to make the code see modifier keys as held down, to build images with several differently coloured areas rather than plain red, and to paint a whole window into an offscreen canvas. These helpers should live once in the shared test header so every test file can use them without copying code.

Today the shared test header offers colour constants such as red_px and clear_px, a path helper for the build under Wine, and canvas tooling. It does not offer the mouse-positioning helper. That one sits in a single test file as a free function in an anonymous namespace, and it turns DIPs into pixels with the window's dpi_x and dpi_y before ClientToScreen and SetCursorPos. The image tests build their red PNG inline. They fill a BGRA buffer, save it with save_png under a name that includes the process id (ctest runs cases in parallel processes), read the bytes back with fgetc, and delete the file. I want both moved into the header as inline functions so other test files can share them.

For PNGs I split the work in two. The first helper encodes any premultiplied BGRA buffer and returns the file bytes, keeping the per-process file name but with a general prefix. The second builds a vertical strip of opaque bands from 0xRRGGBB values, each w by h, so the total height is h times the band count. Bytes go in B, G, R, A order, and alpha is 255, so premultiplication changes nothing. The old red image then becomes a strip with a single band, 0xFF0000, and the image test file reduces to one call. A general strip is more useful than another single-colour function, because tests can then tell which part of an image landed where.

For keyboard modifiers I use an RAII guard rather than synthesising input. It saves the thread's key state with GetKeyboardState, marks the chosen virtual keys with the 0x80 bit, and calls SetKeyboardState. The destructor puts the saved state back, so a failing assertion cannot leave keys stuck for the next case. SendInput would go through the real input queue and be slower and less predictable. Per-thread state is exactly what GetKeyState reads. Copying the guard is deleted, because two copies would restore the state twice.

To paint a whole window I make a canvas at 96 DPI the size of the root's bounds and call paint_widget with an update rectangle covering it. It returns a unique_ptr so the caller owns the canvas. At 96 DPI, DIPs and pixels match, so pixel checks can use widget coordinates directly.

The header needs algorithm for std::copy, cstdio for FILE, and memory for unique_ptr. The local copy of the pointer helper is deleted from its test file, so that file uses the shared one. The image test should still pass with the shared PNG path. Other tests, such as the renderer clipping case and the filter_multiply checks, can then rely on these helpers rather than redefining them.